Scenes are meant to be built from what the shared reader describes, but that description follows model semantics. A scene's bone attachments, object naming, node contents and animations come out wrong, so a scene built from it would differ from one built by reading its file directly.

Today Rules carries one scene/model switch for bone attachments, readsBoneAttachments. When it is set, the reader keeps only the last object of a boneAttachment, at the last offsets. LoadBoneAttachment even hard-codes Rules::MODEL, and References patches SCENE through SceneRules. That only worked because TarnelScene::LoadNode re-read the XML itself. It hung each object at the offsets given before it, named unnamed objects after the node, and gathered look and track targets, portals, modelInstance elements and every animations element. Once the scene is built from a NodeDescription, all of that has to come from the reader. A single flag cannot say all of it.

So I split the switch into four rules: boneObjectsInOrder, unnamedTakeNodeName, sceneNodeParts and lastAnimationsOnly. SCENE and MODEL set them in opposite ways, LoadBoneAttachment takes the caller's rules, and the SceneRules override goes away. I considered one more-general "isScene" boolean, but named rules keep each difference documented and testable on its own. The reader code that reads nodes still needs a look so that it consults these rules.

Tests should check these cases:
- A scene boneAttachment with two objects and offsets between them yields two placed attachments, each at its preceding offsets, while a model keeps only the last.
- An unnamed scene object takes its node's name.
- Two animations elements both count in a scene, but only the last does in a model.